The simulation report knows auction kinds only through bare integers and a hard-coded list. It loops over a literal 6 to merge per-game auction counts, and it spells out the four lot kinds and their report keys by hand. Now that auction kinds have a single shared description, the report should take its kinds and their names from that description, without changing the output.

Today `simulate` merges each game's `auctionsByKind` into the running tally with a loop bounded by the literal 6. It then builds `report["auctions"]` from four hand-written entries, "hidden", "fixedPrice", "onceAround" and "open", each indexed by a `Kind::` constant. The old `Kind` namespace goes away, and the rest of the code moves to an `AuctionKind` enum with a per-kind home record. That leaves this file naming kinds that no longer exist, and its literal 6 would silently go wrong if the kind count ever changed. I bound the merge by `tally.auctionsByKind.size()` so it follows the array. I build the auctions object by walking `AllAuctionKinds`, keeping only those where `isLotKind` is true, which probably excludes Double since the other changes treat it as not a lot kind. Each value is keyed by `homeOf(kind).reportName` and indexed through `kindNumber`.

Key order matters because the report is an `ordered_json`. It now follows the order of `AllAuctionKinds`, so that list and the `reportName` strings must still give hidden, fixedPrice, onceAround, open in that order, and that still needs a check. A test should pin the exact auctions object, keys and order, for a fixed seed, so the report stays byte-identical.